Building the metrics scrape for a large fleet costs more than it should. The text groups the samples by metric family, and today the formatter gathers each family by going over the whole drive list again, so every drive record is read once per family. A fleet's records do not fit in the CPU caches, so each pass fetches them all from memory again, and scrape time grows with fleet size times family count. The scrape should read each drive once and produce exactly the same text as it does now.

FormatMetrics first walks the drives and builds DriveLabels for every drive that is not a dummy, keeping them in a vector indexed by position. Then, for each entry in kDriveFamilies, it writes the family header and walks all drives again. It skips those with empty labels and those whose value is negative, and appends name, labels, number and newline. The label cache saves recomputing labels, but each family's Value still dereferences every non-dummy TDriveRecord, so the records are pulled through memory once per family. That repeated fetch of cold records is the cost I want to remove.

I'll swap the loops. There will be a single pass over the drives, computing labels into a local and evaluating every family for that drive. Each family appends to its own buffer in a fixed-size std::array sized by std::size(kDriveFamilies). At the end I emit the header for each family in the same order, followed by its buffer. The output stays byte-for-byte the same: headers in table order, samples in drive order within a family, dummies and negative values still skipped, and a family with no samples still gets its header. I considered keeping the per-family loop and making the records smaller, but that touches the record layout. The buffers cost only some extra memory, and I limit it by sizing the final array from the buffers' actual sizes (plus headroom for headers) and releasing each buffer once it is copied in. The per-buffer reserve of 160 bytes per drive is a guess. If it is too small the buffer just grows.

A test should pin the exact output for a fleet that mixes dummy drives, drives with negative values for some families, and no drives at all. It should compare the result with the old ordering so any reordering of samples or headers shows up.